Rebuilding a troop from the panel and showing a troop take their inputs and give their results in different shapes. The rebuild is handed the troop lines, the record index, the lines per troop and the game version as separate arguments, in a different order from the show call. It reports a refusal in its own field, while showing reports errors and messages another way. The panel has to stitch module fields together by hand for each call. I want both operations to take the loaded module as one thing and report their result the same way, without changing what gets written.

Today `rebuildTroop` takes `TroopPanelValues` first, then a `LineArray`, the troop index, the lines per troop and the game version string. It returns a `TroopRebuild` holding `lines` of `RecordLineText`, a `troopEntry` text and a `refusal`. On the showing side, `viewTroop` takes the lines, the index, the lines per troop, the version and a `CatalogSizes`. Its result carries an `error` and a `messages` list, and the panel throws the error and shows the messages itself. The panel builds both calls from `state_.TroopLines`, `state_.LinesPerTroop` and `state_.GameVersion`. Those three values always travel together, and it is easy to pass them in the wrong order because the lines per troop sits beside the troop index and both are plain ints.

The root of it is that each pure function describes the module by loose parameters instead of by the module state it actually reads. Each result type also invents its own way of saying "this went wrong". I want the rebuild to take the module, then the troop index, then the panel's input. The show should take the module, the index and the choice counts. Both results should carry one outcome that the message service can report in a single call. On the show side the panel then becomes `showTroop(module_, troop, choiceCounts())` followed by `messages_.report(shown.outcome)`. The rebuild should follow the same pattern, so the save handler no longer special-cases a refusal field.

I could keep the loose arguments and only unify the result. But then the panel still spells out three module fields per call, and every rebuild test repeats `7, "0.90x"` in argument position with nothing tying them to the lines. Passing the module keeps the lines, their record length and the version consistent by construction. The tests need a small fixture that builds a module from a line file, the lines per troop and a version. The existing `troopFile`, `twoWith` and `latin` inputs then feed it unchanged.

The value type gets a name that says what it is, the input to a rebuild rather than "panel values". The replaced line pairs get a name that says they overwrite a line. The skills array is currently hard-coded at 23. It should be sized from `kSkillBoxes.size()`, so the panel, the values and `skillLine` cannot drift apart. `skillLine` should loop over `kRecordSkills`, the skills the record stores. Those two counts may differ, so I probably need to check that the panel's focus handlers only cover the record skills.

The behaviour must not move. The flag word still sets the female and undead bits from gender and each flag box from its state, leaving other bits alone. The record still starts at line 17 for troop 2 with seven lines per troop. A 0.95x file still yields five lines ending at line 14. Every refusal, including more than 64 items, the record not starting with "trp_" and an unencodable name, must still produce no lines. A Latin-1 file must still get the byte 0xE9 for "é". Refusals now sit under `outcome.refusal`, so every check against the old field has to move there.

For the tests, I keep every expected byte string as it is and only change how the call is made and where the refusal is read. That way the existing cases pin the output: the four flag-word cases, the full record lines and entry text, the five-line newer layout, the 64-item inventory, the skill and face packing, and the refusal table. The troop-view tests move to the show function in the same style and check `outcome.error` where they checked `error`.